Several test files each carry their own private helper that runs a piece of code and returns the message of the exception it throws, or an empty string when nothing is thrown. The helpers differ in name, signature and the exception type they catch. The import test's version takes a std::function and catches only EngineError. The copies drift apart and make new tests repeat the same boilerplate. The tests should share one helper that states which error type it expects. The tests' behaviour should stay the same.

In the import test, `messageOf` takes a `const std::function<void()> &`, runs it, returns `e.message()` for a caught `EngineError`, and otherwise returns an empty `QString`. The engine test has a templated `engineErrorOf` that does the same thing. Other tests have an `errorOf` that catches `AppError` or `ConversionError`, and the Access test open-codes the same try/catch inside `failureOf`. This is one idea copied several times, and the only real difference is which exception type is caught. So the shared helper should take the error type as a template parameter, `errorOf<EngineError>`. It should take the callable as a forwarding template, not a `std::function`, because that avoids the type erasure and matches what most of the copies already do.

For this file I include the shared header and delete `messageOf` from the anonymous namespace. That leaves `reportOf` as the last helper before the namespace closes. The three call sites become `errorOf<EngineError>(...)`: the failed-import comparison, `existingTargetKept`, and the file-size-limit case. Their lambdas and expected messages stay as they are. The expected text for the existing-target case is still the German "existiert bereits" message. The rlimit test still checks a prefix match, or that the message contains "kein Platz".

One edge case is an exception of some other type. As in the removed helper, it still propagates out of the helper instead of turning into an empty string, so an unexpected failure still fails the test loudly. No new test is needed, since the existing comparisons already pin the behaviour. The shared header has to exist and be reachable on the test include path, which the other test files depend on too. I still need to check that the header's own includes cover `QString` and the exception headers its callers rely on.